Running clang-format over the header that declares the window kinds reflows the constexpr WindowKind initializers. That breaks the one-kind-per-row layout, which lets the fields be compared column by column. The formatter should leave these tables alone while still formatting the rest of the file.

The header defines several inline constexpr WindowKind values: kMainWindowKind, kReplyWindowKind and kStickyNoteWindowKind. Each is a brace initializer with a label, a WindowUrl::Kind, a page, a title, two size pairs and a run of booleans such as skip_taskbar. They are laid out by hand so each kind's fields sit on matching lines, and the bare true/false flags can be read against the other kinds. clang-format knows nothing about that intent. It re-wraps the initializers by column limit, so the alignment is lost every time the file is formatted.

Reordering the fields or switching to designated initializers would mean touching every use. Fencing the block with clang-format off and on comments is simpler. I put the off comment above the first kind's comment and the on comment after the sticky-note kind, so the window_spec declaration below is still formatted. A one-line comment explains the layout so nobody removes the fence. Running the formatter should leave the block byte-for-byte unchanged.